Firmware reports and re-identification still work in raw device indices, which shift whenever the device list is rebuilt. Firmware news should name the synth itself, so it reaches the right synth's tab even after renumbering. A synth that is identified again, for example after a reboot, should get what was kept for it before it reports its sound, so that the reported sound already includes it.

Today `reportFirmware` hands `events.firmwareInfo` a device index, which means nothing once the list is renumbered. The receiver now keys synths by identity, so I pass `records.getDevice (deviceIndex)->getIdentity()` instead. In `handshakeReceived` the order is wrong: `sendDeviceDataRequest` goes out before anyone hears about the device, and `events.deviceIdentified` fires only when `!device.complete`. A synth coming back therefore asks for its data before its object is bound, and if `complete` is still set from its earlier handshake, the listener may never hear that it is back. I will call `deviceIdentified` every time and send the data request afterwards. That lets the listener bind the synth object and push the state it kept before the synth answers with its sound.

Reordering brings its own risk. The listener runs before the request, and it may rebuild or renumber the records, so `deviceIndex` might no longer point at this device. I only send the request if `records.getDevice (deviceIndex)` is still `&device`. I also make `patchNameReceived` return whether it actually completed a handshake, so the caller can tell a real completion from a stray patch name. Its callers need a look. Tests should check that a firmware report carrying a device's identity marks that synth's tab, and that an unknown identity changes nothing. They should also check that a re-identified synth gets its kept state before the data request goes out.